Some trackers write XM files whose header stores only the song's orders, so the header ends inside the 256-entry order table. The loader still reads all 256 entries, and takes the start of the first pattern as extra orders. Those bogus entries should read as 0, and the patterns should load normally.

Right now read_module_header always reads the full 276 bytes from the size field up to the end of the order table and copies all 256 entries from offset 20. It then seeks to the end of the header as given by header_size. When header_size is smaller, the tail of that buffer holds pattern header bytes. Those bytes become order entries that can name patterns that don't exist, and the later entries may push pattern_count up. I'll keep the single read and zero the buffer from max(header_size, 20) to 276 whenever header_size is below 276. Clamping at 20 keeps the speed and bpm fields when a header is even shorter. I'll also name the order-table offset so the copy and the clamp use the same constant.

The test builds a header of 22 bytes with two orders, {1, 0}. The first pattern's header_length is 0xFFFFFFFF, so its bytes would turn into nonzero orders if the bug were still there. The test checks four things. Entry 0 reads as 1, and entries from index 2 up to ORDER_TABLE_SIZE read as 0. pattern_count stays at 2. Pattern 1's cell decodes correctly, which shows the seek after the short header still lands at the pattern data. I'll also note the short-header rule in the file's list of tolerated oddities.